The scenario frame header still forward-declares its own clickable label class inside sortie::ui. Sortie and the outfitter tool are moving onto one shared clickable label, so this header needs to refer to that shared type. Keeping a separate per-app copy risks the two drifting apart.

Today the header forward-declares `ClickableLabel` inside `sortie::ui` and holds `std::vector<ClickableLabel*> label35_` plus `ClickableLabel* label33_`. The scenario frame source now builds `uisupport::ClickLabel` instances and connects to `uisupport::ClickLabel::clicked`. So these member types have to name the shared class, or the assignments from `actionLabel` and the pushes into `label35_` will not compile. The old forward declaration lives in the wrong namespace. I'll move it into its own `uisupport` block ahead of `sortie::ui` and qualify the members there. I'm not adding a using-declaration, so it matches the map page, option board and outfitter headers.

Nothing else in this header changes: the caption constants, `label36_`, the `label32_` array and `buildScenarioList` stay as they are. Any other places that still include the old clickable label header or use `ClickableLabel` probably need a look. If a test covers this, it should check that clicking Label33 still emits `continueClicked`, and that the Label35 items keep their index.